When an SLCAN adapter answers a command only after the timeout has passed, that late CR or BEL is taken as the answer to the next command. A refused S8 can then make a later S8 fail, or a failure can be reported for a command that actually succeeded. A late answer must never be matched to a later command.

Today command() matches answers, in order, with the commands it sent. When a wait runs out, it drops its pending entry. poll_status() does the same when a status poll times out. The adapter's answer may still arrive afterwards. CR and BEL carry nothing that says which command they belong to, so the next waiter takes the stale one. Counting discarded answers is not reliable, because some of them never come at all. Instead, after an unanswered command (not the handshake flush, whose cmd is empty) or status poll, I set a need_sync_ flag. The next acknowledged command, other than V or N, first sends V until a text reply comes back. The adapter answers in order, so once V's text is in, every late answer has already been consumed. A CR or BEL taken for V just means asking again, up to three times. Any other result, such as a V timeout, gives up and leaves the flag set.

The test opens the adapter and switches the fake to silent so that S8 times out. It then restores Lawicel and queues a late BEL. The next S8 must return ZK_OK rather than ZK_E_NORATE. A following S6 must also succeed and be the last command the fake saw. That pins down that no further V is sent once V's text answer has come in.